The damaged-folder test only covers a handful of broken files, and several real situations go untested or behave badly. A stale lock that is a pipe, a dangling link, a folder or a read-only file can block the program. An interrupted run's manifest can name a path outside Data/ or html/. Pages and CSV files can be links leading out of the contest folder. Blank ring names can slip in. A bad pick refuses the whole folder. I want each case reported plainly or handled quietly, with nothing outside the contest folder touched, and the test pinning this down.

Today the table in EachKindIsReportedAndLosesNothing damages Data/ in a few fixed ways: locks, a busy database, a dropped column, resizing, removing, patching bytes, or replacing a file with a folder. After the run it checks that every file in Data/ is byte-for-byte unchanged. One row patches a pick in the second Entry.Dat record to 41 and expects exit 4, which means the whole folder is refused over one bad pick. The behaviour is changing so that such a folder opens and the offending record is named, so that row goes. In its place come rows that patch the pick to 1000, and blank the second record's name, and expect exit 0 with "レコード 2（ID 101）" in the output.

Many of the new cases need setups the existing Damage kinds cannot express: mkfifo, symlinks, chmod, mkdir -p, writing a CSV or JSON file beside the folder, dd over a record. Rather than add an enum value for each, I add one Shell kind that runs a sh script from the contest folder. The `shell` helper passes the Data path as $0 and cds to its parent. A Manifest kind is also needed. It writes a journal file the way a stopped run leaves it: the KCJ1 magic, format 1, an id, one entry with a name and bytes, and a SHA-256 trailer. It also records the id in kc_journal, so the recovery path actually reads it. The name can be "../escaped.txt" or an absolute path built from WORK, and both should be refused with "Data と html の外", matching the confinement the journal now applies.

The lock rows follow the new lock clearing. A pipe, a dangling link, an empty folder and a read-only file should all be cleared, so status succeeds. A folder that cannot be removed because it holds something should stop with "削除してください". The leftovers row checks the narrow cleanup. It creates Result.html.Ab3dE9, which should go, Result.html.backup, which should stay because its suffix reads as a word, and kachikoshi.lock.rmlock, which should go. A check command runs after the run to confirm this, which is why Row gains a `check` field.

The invariant that matters most is that nothing outside the contest folder changes. So I write an outside.txt next to the contest folder and list that directory before the run. After the run, the listing and outside.txt's contents must be the same. For refused runs (nonzero exit), the listing of Data/ must also be the same. That catches a refusal that quietly deletes a dangling kch.kch link. Symlinked pages and CSV files pointing at outside.txt must be refused with "シンボリックリンク". A link as html/ itself remains allowed, because organisers make that link.

Some rows do change files on purpose: mending a blank name, importing a result day written as the string "1", removing leftovers, and a second repair that writes Entry.Dat.damaged-2 while keeping the first copy. For these I add After::Changed, which skips the byte comparison. Their check commands verify the parts that matter, such as cmp against the saved cut copy.

Two rows are really shell probes. One moves the contest to a folder named in CP932 bytes and confirms status still reads "参加人数: 5" and the folder can be moved back. The other runs with HOME and KACHIKOSHI_DIR unset and no --dir. It expects exit 2 with a message naming KACHIKOSHI_DIR, and nothing created under /.local/share. Arguments can now contain WORK, CUT and SP, so the substitution loop expands these into the work path, a 16-space prefix before 太郎, and a single space.